The combo boxes and the spin edit call MessageBeep directly when a key is rejected, so GUI tests cannot tell whether a beep happened. Controls also need a shared way to get a font's text height on the screen. Beeps should be countable in tests, and normal use should still call MessageBeep.

Right now the controls reach MessageBeep(0) on their own, so nothing in between can observe it. The new picker and spin tests want to assert exact beep counts: for example, no beep while "apr" matches, one beep on an 'x' that matches nothing, and one on a backspace with an empty prefix. So the helpers file gets a SystemBeep that calls through a file-static function pointer. That pointer defaults to a wrapper around MessageBeep(0). A SetBeepFunc installs a replacement and returns the previous one. Passing nullptr restores the default, which lets each TearDown simply call SetBeepFunc(nullptr). A plain function pointer fits here better than a std::function or a virtual hook, since the tests pass free counting functions. The callers that currently call MessageBeep directly still need to be switched over; I have to check each one.

FontTextHeight selects the font's handle into a screen DC, reads tmHeight with GetTextMetricsA, and then restores the old object before releasing the DC. That way no GDI state leaks. The tests should pin down beep counts and that nullptr puts MessageBeep back.